The application server can only build one thing off the request path: the supplier list of the price-list module. Any other data module that needs a slow cold build after the data changes has nowhere to run it, so it would have to block the worker and every link on it. The background builder should accept any call that a module cannot answer from what it already holds, for whichever module a link named in its hello. Callers that ask while a build runs should be served by that one result.

Today the builder holds a single rdmConsListaPreco. Its build asks currentFornecedor for a packet that is still current and falls back to buildFornecedor(askedAt). It hands back a QByteArray, which is null on failure. The worker side matches this. Its Build callback carries only askedAt. awaitBuild takes just the method and the mark. The hello accepts only rdmConsListaPreco::serverObjectName(). Everything is tied to one module and one method, with a byte packet as the result.

I want the builder to mirror the worker. It will keep a vector of RemoteDataModule in the server's numbering, with null for modules that do not build. It will take the module number, method, arguments and askedAt, and call invokeBuilt on the target. Done then carries a QVariant, since a generic call returns a variant and not a packet; an invalid QVariant means failure. I prefer this to adding a second special-purpose builder per module. The worker already routes through tryInvoke, so the fallback should be the same generic call.

An out-of-range index or a null slot means a module declined a call in tryInvoke but was never registered as building. That is a server fault, so it should raise an ESuiteError naming the method, cut to 100 characters, rather than dereference null. The lambda posted to the mailbox must copy the method and args, because it runs on another thread later. LinkWorker's Build type, setModules and hello handling also need to change, as does whoever wires the modules into both threads. A test should check several things: a declined call reaches the right module with its args, an unregistered module yields that error, and an exception becomes an invalid result with a message.